When the XML tree writer lays out an element whose only content is a CDATA section, it treats that element as if it had no character content. It inserts line feeds and indentation around the CDATA section, and those end up as text beside it. The same happens when a new CDATA node is placed into an element. A CDATA section should be handled like text and entity references: no white space is added next to it, and the element's character content stays exactly as the caller built it.

In several places the writer decides whether to put line ends and indentation around children. `HasTextChild` counts only `XML_TEXT_NODE` and `XML_ENTITY_REF_NODE` as text. `OpenKeptElement` and `PlaceNew` use it to set `frame.lines` / `inner.lines`, and `NewSeparator` skips the separator when `IsText(child)` holds. A CDATA section is character data just like a text node. Because none of these checks recognise `XML_CDATA_SECTION_NODE`, an element holding CDATA still gets a line layout, and the new child gets a separator. That white space becomes part of the element's mixed content, which changes the document's meaning.

I'll define the idea once, as "content": text, CDATA and entity references. The element test (renamed to `HasContentChild`) and the separator test both use it, so they can't drift apart again. I'm not simply widening `IsText`. It is probably used elsewhere, for example where `frame.last` is set to `Last::Text`, and changing it blindly could affect those paths. Those callers still need a look: after a CDATA child is written, `frame.last` should probably also count as text, so no separator follows it. Entity references currently differ between `HasTextChild` and `IsText`, so `NewSeparator` also stops separating before entity references. That is intended.

Tests should cover three cases. First, a new element containing only a CDATA section is written with no line feeds inside it. Second, appending a CDATA node to a kept, line-formatted element adds no indentation before it. Third, a kept element whose children include CDATA is not re-laid out with lines. I'll also check that mixing text and CDATA siblings yields exactly the characters given.